The worker-thread path that draws and keeps new components is meant for a canvas that keeps nothing yet, on its first frame or the first at another buffer size. Today it also runs when copies already exist: it skips components whose copy matches the context and replaces stale copies, reusing and destroying their surfaces. That lets later frames send captions and hidden components through the workers, against the stated design, and keeps a fiddly replacement path alive. The path should only ever fill an empty canvas and never touch copies that already exist.

KeepNewOnWorkers returns early only when pellora::workers::ThreadCount() is below 2. Beyond that it gathers every component whose drawn bounds, clipped to the buffer, are non-empty and meet area. It skips those that already have a copy in m_kept under the same context (SameContext). For the rest, a copy under another context is pulled out of m_kept. Its surface is swapped into a reuse field, its pixel count is taken off m_pixels, and the entry is erased. The surface is then handed to CopyPixelsByHand for reuse, or destroyed if MakeRoom fails or the worker never takes it. The header says the function serves a canvas that keeps nothing yet, since later frames find the captions they shape in this thread's layouts and what opaque components hide is not drawn at all. The body does not enforce that, so the replacement machinery exists only for calls that should not happen.

I could leave the body alone and tighten the caller. The surface-reuse bookkeeping would still stay behind, though, with its swap, its subtraction from m_pixels, and its destroy on two different exits. That is where a leak or a double count would hide. The simpler course is to return at the top when m_kept is not empty. After that guard no lookup can find anything, so I drop both m_kept.find calls, the reuse member of New, the swap and erase, the destroy after a failed MakeRoom, the destroy in the final loop, and the handoff of reuse to CopyPixelsByHand, which now gets nullptr. The rest stays as it is: MakeRoom, adding to m_pixels, subtracting for a component whose copy fails, and the catch that leaves failures to the frame.

One edge case is MakeRoom. It may evict entries, but with m_kept empty at entry there is probably nothing to evict. The fewest-on-workers threshold and the ThreadCount check still decide whether the workers run at all. I also reword the header comment so that "only when the canvas keeps nothing yet" reads as a rule, not a description of the callers. Callers probably already call it only then, but I should check that none relies on it to refresh stale copies on later frames.

A test should check that a call with one component already kept leaves m_kept and m_pixels unchanged. On an empty canvas with enough components and at least two threads, every component that meets area should be kept, and m_pixels should equal the sum of their covered pixels.